Several test files no longer match the project's clang-format style. Some lines run past the column limit, some short statements are split when they would fit on one line, and one include list is out of order. This shows up as noise in every format check and in later diffs. The wanted outcome is for these tests to follow the configured format, with no change in what any test does.

In this skills-install test file, two lines go past the column limit. One is the `write_file` call in the `UnprivilegedSkillsInstall` setup that writes the setpriv wrapper script. The other is the `EXPECT_EQ` on `read_skills_version` in `AReadOnlyFolderLeavesNothingBehind`, which carries a streamed `PrintToString` message. I am not hand-picking line breaks. I will rewrap both the way the formatter wants: the script string goes on its own line after `wrapper,`, and the `<<` message moves to a continuation line.

The same pass is probably needed across the other test files, so I will apply the formatter to them too rather than fix only this file. That includes reordering includes alphabetically, packing short loops and raw-string returns onto one line, and re-indenting continuation strings in the Noise vector table. The risk is small, because only whitespace and line breaks move. I still have to keep the shell script literal byte-for-byte the same, since the wrapper relies on `"$@"` and the exact setpriv arguments. For the same reason the hex vectors must stay untouched. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is the proof.